The app can only work with removable cards it discovers itself. Users want to open a disk image or a protective-copy package from disk and treat it as a source alongside the cards. They should be able to select it, get a clear message at the picker when it cannot be opened, and remove it again. This lets archived or copied media be examined without the physical card.

Today AppModel keeps a `disks` list fed by `refreshDisks` and `applyDiskRefresh`, which merge listed cards and repair the selection. Nothing lets a user-picked file become an entry. I'll add public entry points on the main thread. `openImageOrCopy` takes the picked path and inspects the real path on a file-source queue so the UI doesn't block. `removeFileSource` takes an id. `realCards` filters `disks` down to cards, and the refresh merge probably needs it so file sources aren't treated as vanished cards. `canOpenImageOrCopy` gates the action: media work may start, the picker shows, and no copy, storage maintenance or image export is running.

Inspections can overlap, so a newer request must make an older outcome stale. I'll use a `FileSourcePublicationToken` that `finishFileSourceOpen` checks before publishing, and it also drops results once quitting starts. On success, `addFileSource` appends after the cards, or replaces an entry with the same id in place. When asked to select, it looks up the source's saved scan. When a selected source is removed, the selection moves to the first remaining entry. Tests should pin down stale-result dropping, in-place replacement, ordering after cards, selection fallback on removal, and the error shown at the picker.